The claim tab's "Lower Limit in %" box reads whatever it holds as a number and quietly treats anything unreadable as 0. That means a malformed value such as one with two decimal points runs the report with no limit, and the user gets no warning. The box should take amounts the same way the other windows' amount boxes now do, and anything that is not an amount should be refused with a reason. The radio options in each frame also need to act as one choice.

Right now `criteria()` sets `c.limit` from `Text2->text().toDouble()`, and the comment itself admits this gives 0 when the text holds no number. `Text2` only carries a `DecimalKey` key filter. That filter limits typing but probably not pasted text or text the program sets itself, so a string like "900.5.5" can reach `toDouble()` and become 0 without any message. I want to switch this box over to the shared amount helpers that the expense, bank and batch-entry windows are moving to. `MakeAmountBox` replaces the key filter and keeps the box right-aligned. `ReadAmount` with the title "Lower Limit in %" either returns the value or tells the user why it failed, in which case `criteria()` returns `std::nullopt` just as it already does for a bad company.

Empty text still parses as 0, so a blank box keeps meaning "no limit". Per the header, the box now also refuses a sign, separators, more than two decimals and anything above `kLargestAmount`. The current code does not cap the percentage at 100, and I am not adding that here. The default "3.00" still parses.

The two option sets, Option6/5/4 in the kind frame and Option7/8 in the docs frame, each get a `OneChoice` group so that exactly one option stays ticked in each set. A test should pin down several cases: "" gives limit 0; "3.00" gives 3; "1.2.3", "-5" and "1.234" make `criteria()` return nullopt after a message; and ticking Option7 unticks Option8.